The rule that a program file is the translated code followed by a CRLF line end is spelled out by hand in several places: the build command's size check and its standard-output write, the web host's build result, and the run/disasm loader. These copies can drift apart. There should be one definition of a program file's shape that every producer and consumer uses.

In buildCommand the size check adds a bare 2 to t.code.size() before comparing against platform::kMaxFileSize, and the error message repeats that 2. The write to stdout then appends "\r\n" by hand. Elsewhere the engine host builds its "file" result as code + "\r\n", and the loader checks whether a file equals code + "\r\n" or code alone. Each site has its own idea of what a program file looks like, and nothing ties the 2 in the size check to the two characters written.

I will include assembler/translate/program.h and rely on kProgramLineEnd for the size check and message, and on programFileText for the output, so the limit and the written bytes follow from one definition. A new literal or a shared constant just for this command would fix one site but leave the others free to disagree. The behaviour must not change: the size limit, the message and the bytes written stay as they are. A test should check that build writes exactly the code plus CRLF to stdout. It should also check that a program whose code plus line end is just over kMaxFileSize is refused while one exactly at the limit is accepted. The stdout path should be checked to match the web host's "file" output.